When a server answers with a non-2xx status, the client should report that status, but today the body can change what it reports. A 404 whose error page is larger than the body limit comes back as a size failure. A 500 whose body stalls comes back as a read timeout. A 302 whose body breaks off comes back as a transfer error. Callers branch on the error kind, so a failing status should always give Status, and a 3xx should always give Redirect, whatever its body does. The client should also stop reading error pages it has no use for.

Right now `HttpClient::Get` reads the whole body before it looks at the status. `OnBody` appends each chunk until `maxBody` would be exceeded, then sets `tooLarge` and aborts. The idle check in the wait loop returns `Timeout`, carrying whatever status curl has. After the loop, any `done != CURLE_OK` is mapped through `MapCurlError` before the redirect and status checks run. So for an error response, anything that goes wrong in the body hides the real answer. The caller sees a size, timeout or transfer error instead of `Status` or `Redirect`.

I want two things. An error body should never be read at all, and the status should decide the outcome. For the first, `OnBody` checks the response code on its first call. It then returns 0 for a non-2xx response, which makes curl abort the transfer. This way a huge or slow error page costs nothing. The callback only gets the `Transfer`, so `Transfer` needs to carry the easy handle. I also cache whether the status has been checked and whether it failed, so `OnBody` calls `curl_easy_getinfo` once per transfer and not on every chunk.

I considered `CURLOPT_FAILONERROR`. It leaves 3xx alone, so redirects would still need separate handling. Its error is a curl code, not the status kind I want. I'm also not confident it treats every status the way this client needs. A header callback could catch the status even earlier, but the write callback already exists. Its first call is the point where an unwanted body starts to cost anything.

For the second, I want one helper that turns the response code into a failure, or into nothing. It gives nothing when the code is 0 (no status received yet) or 2xx, `Redirect` for 3xx, and `Status` otherwise. It keeps the existing detail texts. It runs in two places. The first is the idle-timeout branch, so a server that sends error headers and then stalls reports its status. The second is right after the loop, before `done` is examined. There it covers the deliberate write abort, a body that broke off, and an error response with an empty body, where `OnBody` never runs at all. Only when the helper returns nothing does the `MapCurlError` path apply. The post-loop status checks then become redundant and go away.

Some edge cases. A status of 0 in the timeout branch means no status has arrived, so it must stay `Timeout`. The `Timeout` failure will no longer carry a status. That only changes anything for a 2xx response whose body stalls, which would now report 0. I accept this, but callers that read `status` on timeouts probably need a look. A 2xx body is handled as before: size limit, then success.

The test should serve three responses. The first is a 404 with a body well past a small `SetMaxBodyBytes`. The second is a 500 that stalls after a couple of bytes for far longer than a short read timeout. The third is a 302 that stalls after a couple of bytes and then breaks off. The test should check that these give `Status`, `Status` and `Redirect`. It is also worth checking that a connect which never completes still reports `Connect`, not a read timeout. The timeout branch must not claim a status or a read stall before the connection is up.